The strip treats exactly-black pixels as holes, so any black text or shadow in the lines disappears. The window and the frame renderer should instead agree on one dedicated key colour. The date, time and battery lines should keep drawing in the same order everywhere.

Today App::renderFrame clears to black and draws battery, date, then time by hand. createWindow hands RGB(0,0,0) to SetLayeredWindowAttributes as the colour key. The software strip renderer repeats that order in its own list, and it marks a pixel transparent when all three channels are zero. So black stands for "hole" in three places. A user who picks black text, or whose shadow comes out black, loses those pixels. The draw order can also drift between the window and the reference renderer. I want one key colour, kColorKey, that the clear, the layered-window key and the strip's alpha test all read. I also want one shared kDrawOrder next to ItemKind in the line layout header, so both renderers loop over it.

In renderFrame, the loop needs to go from an ItemKind to an item. I add a small itemOf helper in an anonymous namespace. It maps Date and Time to their members, and anything else falls through to batteryItem. Null items, meaning lines that are switched off, are still skipped. glClearColor divides the key's bytes by 255 and keeps the alpha at zero. Tests should pin down three things. Lines still land in their own bands. A pixel matching the key, rather than black, reads as a hole. Black text stays visible.